The POP3 proxy decides too much for itself. If nobody installs an examiner, it falls back to a built-in examination that judges nothing. It saves the UID history on its own after a successful examination. It also swaps the tray icon by setting a timer on the main window. These jobs belong to the filtering pipeline, and spreading them out makes it unclear who owns the history and the busy indication.

The proxy should be given its examination when it is created and should leave the whole job to it, up to and including the saved UID history. Connection and TLS outcomes should be read by name rather than bare numbers.

Today `CPop3Proxy` is built with only a window and a debug listener, and its examiner defaults to `ExamineWithoutJudging`. The pipeline replaces it later through `SetExaminer`. When the server answers PASS with "+OK", `RelayThread` does several things inline: it marks `examining_`, sets `kBusyTimer` on the main window, runs the examiner and kills the timer. It then stores the list, calls `SaveHistoryFile` on the account if the result was 1, and replies "+OK" or "-ERR". That one branch in the relay loop mixes the tray icon, history persistence and the protocol reply.

The cause is that the proxy carries a default examination and the follow-up work for it. If the pipeline's examiner already loads, prunes and records UIDs, saving the history in the proxy splits one piece of work across two owners. The busy timer ties a networking class to a user-interface detail. So I make the examiner a constructor argument and drop `SetExaminer`. I move `ExamineWithoutJudging` out of the proxy; its logic probably lives on in the pipeline's `Examination`, which the tests already build with an empty filter set. I also stop the proxy from saving history and from touching the main window's timers. The header comment will say that everything from the server's "+OK" to the saved UID history is the examiner's.

I could keep `SetExaminer` and just delete the default, but then a proxy would exist in a half-configured state between construction and installation. Passing the examiner in makes that state impossible except by passing an empty function. That case still needs defining. `examiner_ ? examiner_(...) : 0` already gives 0, so the client gets "-ERR", and I document that every log-in then fails.

While I am in the relay code, I pull the PASS handling into `AnswerPass`. It sets `examining_` under `stateLock_`, runs the examiner, swaps in the list under `listLock_`, sets `loggedIn_` and clears `passPending_`. It then replies, clears `examining_` and notifies `stateChanged_`, in the same order as before. The bare numbers in `Session` are replaced with names. `connected == 1` and `== -30` become `ConnectResult::Connected` and `TlsFailed`. The `secured` checks against 1, -40 and -30 become a switch on `TlsResult::Secured`, `NotOffered` and `UpgradeFailed`, and the log messages stay word for word. The 10000 ms relay wait gets its own constant, `kRelayEndWaitMs`. `LocalList` goes too, since its stated users were tests and the interface.

Several other places must change with this. Every construction site needs an examiner: the front end that wires up the pipeline, and every test. `ExamineWithoutJudging` and `LocalList` must have no remaining callers. The busy tray icon and the history save, including skipping the save when the examination fails so history is not wiped, must now be done by the pipeline's examination. That still needs a look to confirm it does both.

For tests, the proxy tests pass an examiner built from an empty-filter `Examination`. The start/stop, first-line and CAPA/AUTH/STLS cases should behave exactly as before. The renumbering test wraps that examiner and takes out messages 2 and 4 of 5. It should still see the client's numbers mapped to the server's through `ServerNumber`. A case with an empty examiner should pin that the client gets "-ERR" after the server accepts PASS.